The static factory helpers on ErrorValue (ofText, ofNumber, ofDate, ofLogical, ofList, ofObject, ofSecret) each take five to seven lines to do one thing: set the kind and one payload field on an otherwise default value. The repetition makes the struct hard to scan and hides which field each kind uses. I'd like each helper reduced to a single readable expression. Every helper must still produce exactly the same value as today, including a secret value being a Text with the flag set. The build must stay free of new compiler warnings.

Right now every factory except ofSecret default-constructs an ErrorValue, assigns kind, assigns one payload member and returns it. ofSecret goes through ofText and then flips secret. ErrorValue has no user-declared constructors and only public members, so it is an aggregate. That means each helper can return a braced designated initializer naming just kind and the relevant payload. Members left out keep their default member initializers, so the results match the current ones. I prefer this to adding constructors. A constructor per kind would clash on identical signatures (Text, Object and Secret all take a QString) and would stop the type being an aggregate.

Designated initializers need C++20. They also have to name members in declaration order: kind, text, number, date, logical, length, secret. ofSecret can then name kind, text and secret directly instead of chaining through ofText, and that order is valid. I still need to confirm the project already compiles as C++20 or later.

One worry is warnings. Some compilers, with missing-field-initializer warnings enabled, probably complain about omitted members that lack a default member initializer. Here those are text and date. I'll give both an explicit empty-brace initializer. That keeps their value the same, since a default-constructed QString and QDate are what they already get, and it should keep the short form quiet.

A test should check each helper's output field by field: the right kind, the payload carried through, and everything else at its default. In particular it should pin down that ofSecret yields kind Text with the given text and secret true, and that the other helpers leave secret false.